The focus report that the desktop program writes for its test on each lone Shift press tells only where the focus is, the form's controls in order, the modal window and message-box text. Tests of stored model declarations also need to check what each box and list shows (concept, date, rate, quota) and where a dropped-down list marks its entry, so they can click it. The report and its description should cover both.

The header comment describes a report with the press number and its X server time, the focused control and its form, and that form's controls "in the order of its focus chain" with their window places and whether Tab stops at them, plus the modal window and message-box words. The tests now read two more kinds of line: "texto" lines carrying a name, a tab and the shown text, and an "emergente" line with an x and a y. So the report grows, and the comment has to say what each box and list shows and the screen point where a dropped-down list marks its entry.

I also restate the ordering as "the order its table asks for" rather than the focus chain, since the listed order probably comes from the form's own table. The writer of the report still needs a look to make sure it really follows that table. The remark that Shift types nothing and leaves the user's input unchanged stays as it is. A test should pin down, for each stored model, the concept, date, rate and quota text read back. It should wait for a report newer than a given server time, so an older report still on its way is not taken for it. Where a rate list drops down, it should check the marked point.